The MPS reader sources have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, trailing comments don't line up, and a record helper appears unused. I want them tidied with no change in behaviour, so later diffs stay clean.

Right now `MpsFieldSpans::field` returns either an empty view or a view into the line on a single line that is too long for the column limit. I am re-wrapping it so the ternary's two results line up under each other. Nothing about the logic changes: a zero `length[i]` still gives an empty `std::string_view`. I am applying the same treatment in the other files. That means wrapping overlong lines, putting the includes in alphabetical order, and aligning a trailing comment. Those edits should be exactly what the formatter produces, so running it again changes nothing.

`MpsLineRecord` also has a `field(int)` convenience that forwards to `spans.field(text, i)`. It looks unused. Before I remove it, I still need to search the project for callers. Keeping it would leave two ways to reach the same data. Any code that needs a field can call `spans.field` with the record's text. While I am here, I am rewording the comment in `MpsLineFeed::fillAhead` so that it states what happens with one or no filled blocks waiting. The code is unchanged: `parseValues` is still set when `m_filled.size() >= 2`, unless a fixed `ValueParsing` mode overrides it.

No new tests are needed. The existing tests that compare listings across all three `ValueParsing` modes must pass unchanged, and a clean build confirms that nothing called the removed accessor.